The Linvo test files each carry their own copy of the same bus scaffolding. They repeat the port and address constants, the helper that keeps only the I2C write and read transactions, the helper that prints a transaction as "W …" or "R …", the reset of the simulated bus, the close of the driver, and the capture of stdout around initialisation. The copies have already begun to drift: some fixtures capture output and some do not. One shared piece of scaffolding should replace them, so every Linvo test sets up and tears down the bus the same way and the tests stay short.

In the I2C test, the fixture resets the simulated bus in SetUp with sim::resetI2c and then attaches a LinvoSim converter at kPort 1 and kAddress 0x48. TearDown calls LinvoJNI::c_closeI2C, detaches the converter, and resets the bus again. An initialize(vRef) helper captures stdout around c_initializeI2C and keeps the text in a lines member. The file also defines its own transfers() and describe() helpers, plus a local near lambda that checks c_getLatestVoltage against a 0.002 tolerance. The driver, sim and sampler tests repeat much of this, and each copy differs slightly. The driver test throws away the captured output. The sim test attaches with sim::LinvoSim::attach() using default arguments and not explicit ones.

The fix I choose is a shared LinvoBus.h that lives in the test namespace. It holds kLinvoPort and kLinvoAddress, transfers, describe, latestVoltageNear, attachConverter, and a LinvoBusTest base fixture. The base SetUp resets the I2C sim. The base TearDown closes the driver and resets the sim again. The base also provides initialize(vRef), which wraps the stdout capture. I could have kept the free functions in SimBus.h, since test::hex already comes from there. A base fixture fits better, though, because the part that actually drifts is the order of setup and teardown, and free helpers cannot fix that order. For that reason the sampler test only picks up transfers and keeps its own ::testing::Test base, and it still includes SimBus.h.

Teardown order needs care. Today the I2C fixture closes the driver before it detaches the converter. Once I move the close into the base, a derived TearDown that detaches first and then calls LinvoBusTest::TearDown will close the driver after the detach. That means the background sampler may hit a missing device for a moment, so I need to check that the driver copes with this quietly. The I2C file still reads lines from initialize in its tests, so the base has to expose the captured output under that same name. The base keys the constants to 1 and 0x48, and attachConverter() should attach at those values, which makes the sim test agree with the others. After the change the I2C file no longer needs <cmath> or the direct LinvoSim.h include, but the header still has to make sim::LinvoSim visible, because the fixture stores a shared_ptr to it.

Other work comes along with this. The driver test's openWith swaps its own capture for initialize() and keeps the ASSERT_TRUE. The sim test's SetUp becomes base SetUp, then attachConverter, then initialize(3.3f). The background-samples test switches to latestVoltageNear and drops the near lambda.

For tests, the existing assertions should pass unchanged, which shows the refactor keeps behaviour. I also want a new sampler case that pins down re-initialisation. Calling c_initializeI2C a second time should print "I2C device is connected" and join the old sampler thread. Raw values should restart at 0, and exactly one new sampler should pick up a later setVoltage.